The window's charts stay empty while a test runs. The comparison tabs ("3合1比较显示", "6合1比较显示") do not draw the live curves of the running channels, and nothing holds the run's samples for the window to plot from. The operator should see the curves grow on the chart tabs as samples arrive.

The main window currently owns the settings, the channel model, the panel model and the chart set, and it builds the tabs through the group-chart page factory. Nothing in it stores samples or turns them into curves. The controller header is gaining a sample store, a curve plotter and a run controller, but the window has its own group chart pages, and those need a plotter to draw into. So the window also gets a SampleStore and a CurvePlotter. The plotter is built from the charts, channels, panel, store and settings. Because declaration order is construction order, I declare both after m_charts and before the shell and controller, so each one only refers to members above it. I expose them through samples() and plotter().

Building the tabs changes too. I construct the GroupChartsPage objects directly so I can hand each one the plotter, and a tabChanged slot on currentChanged passes the tab to showChartsForTab. I also call it once for the starting tab so its charts are shown without waiting for a switch. A test should check that both comparison pages hold the window's plotter and that the initial tab's charts are visible. I probably still need a look at whether the window's store and the controller's store ought to be one object and not two.